Two copy and extract paths each keep their own "yes to all" and "skip all" flags when asking whether to replace files already at the target. The logic is duplicated and can drift apart. Both should handle a run of replace questions the same way, from one place.

Today each loop carries its own yesToAll and skipAll booleans and its own switch over ReplaceAnswer. The extract loop sets item.replace before it even asks, then drops the item on No. The zip loop folds yesToAll into its archive-identity test. The meaning is the same in both, but the two shapes make it easy to fix one and forget the other. I want a small ReplaceQuestions class beside SourceRow with a Next method. Next takes the ask as a callable, so a standing "to all" answer suppresses the dialog entirely, and it returns Replace, Keep or Stop. Passing a lambda rather than the paths and facts keeps the class free of the UI and of each caller's FileFacts building.

Both callers then shrink to calling Next, returning false on Stop and recording the item on Replace. The extract loop now sets item.replace only on Replace. The zip loop's archive-itself check stays ahead of the question, so that case never consumes an answer. Tests should pin down several things. After YesToAll or SkipAll, the ask callable must not be invoked again. Yes and No should affect only the current file. Cancel should yield Stop.